When a point on a plane is picked for a construction, the auxiliary plane through it sometimes lands at an awkward, non-round value. Each trial point has one round coordinate, and the other is derived from the plane's slope, but the auxiliary plane may be laid through the derived one, so drawings get odd heights or depths. The auxiliary plane should sit at the point's round value. Where the plane already carries its own point, both orientations stay open. The ranking should also stop preferring trivially more room, or a far-off point, over a cleaner choice.

Today choosePointAuxiliary builds a flat list of points. If the plane has its own point in plane.values().point, that point is the only candidate. Otherwise it walks the round values 60, 75, 90 and the rest, with both signs. Where heightPer is nonzero it makes a point whose height is round and whose depth follows from depthPer / heightPer. Where depthPer is nonzero it makes one whose depth is round and whose height is derived. The scoring loop then tries every point with both horizontal true and false. So a point whose round coordinate is height can still win with a frontal auxiliary at its derived depth, and the auxiliary value comes out unround.

I want each candidate to carry the orientations it may use. A small local struct pairs the point with a list of allowed horizontal flags. Points with a round height get only the horizontal plane, and points with a round depth get only the other one. The plane's own point keeps both, because I can't assume which of its coordinates is the round one. Filtering after the fact by checking whether value looks round would be fragile. Tagging the points where they are made keeps the intent exact. The rest of the loop, including the kOnPlane skip and the margin and distance checks, stays as it is. It just reads the point from the tried entry.

While here I'll also adjust the score tuple. The roomRound term is rounded before comparison, so tiny fractional differences don't override the later distance term. Its cap moves from 90 to 100. The distance cap drops from 40 to 25, so a far point gains nothing over one at moderate distance, and earlier-listed round values win ties. A test should pin that, for a plane with no own point, the chosen auxiliary value is one of the listed round values with the matching orientation. It should also check that a plane with its own point can still get either orientation.